When the controller finds anniversaries that are due, it can only report them one way: it opens the output window. Some users would rather get a desktop notification that they can click to open the output, and some want both. The controller can now report a hit in these ways, but the control centre offers no way to choose between them. The "Kontrolle" tab should offer that choice and show the current one. It must be reachable by keyboard. A value someone edited by hand must be kept unless the user actually picks a different option.

The Kontrolle tab in frmBrowser::buildKontrolle lays out its check boxes in a grid, with chkShowLLT on row 5. Row 6 is a spacer of minimum height 6. Row 7 holds the app picture and chkAutostart. values() and showValues() move each switch between the widgets and CentreSettings. One setting, the output window state, is not a check box. It is kept as text in m_outputWindowState and written back as that text.

The controller now reads a hit-report setting through hitReportOf. A window report keeps the old path. A notification, or both, goes through notifyHit. If the notification cannot be delivered with a clickable action, it falls back to the window. The centre is where users change settings, so it needs a control for this setting. CentreSettings needs a hitReport field that values() fills and showValues() shows.

I want three radio buttons in a titled group box, collected in a QButtonGroup whose ids are the HitReport values. That way, mapping an option to the stored text is just the id as a number. I considered storing checkedId() directly in values(), which is simpler. But that would rewrite a hand-edited value such as " 2" or "x" the moment the dialog closes, even if the user touched nothing. So I follow the m_outputWindowState pattern. m_hitReport holds the stored text as loaded. showHitReport checks whichever option hitReportOf reads from that text. Only the group's idClicked replaces the text, with the clicked id.

Position matters for the keyboard. Tab order follows creation order, so I create the group right after chkShowLLT and before chkAutostart, place it on grid row 6, and shift the spacer to row 7 and autostart to row 8. Within an exclusive group only the checked radio sits in the Tab chain. With the default setting the chain should go from chkShowLLT to optTrefferFenster and then to chkAutostart. The Alt letters have to be free across the whole window, not just this tab, because the buttons below are shared. I pick r, h and i and note that in a comment. Each option gets an accessible name that says what it does, plus focus and hover texts. The frame gets a hover text of its own.

For edge cases, hitReportOf presumably maps anything that is not a known number to the window report. Text with surrounding spaces should still be read as its number, which is how " 2" shows as both. showHitReport calls button(...)->setChecked on the result, so hitReportOf must only ever return one of the three ids, or that lookup is null. A value that was never written shows the window option. The test expects "0" to be written back in that case. Whether that default comes from the settings layer or elsewhere still needs a look, since m_hitReport itself only echoes what it is given.

The header needs showHitReport, m_hitReport, frmeTreffer and m_hitOptions. The tests should pin down the following. The empty-store test expects Treffermeldung written as "0". The focus-chain list gains optTrefferFenster before chkAutostart. A data-driven test covers the stored text, the option shown, an optional click, and the text written. It should prove that hand-edited and non-numeric values survive untouched, and that a click replaces them. One more test should check that the Alt keys reach the options.